The widget tests reach into widgets by copying their internal part keys as raw hex numbers. Examples are the form splitter, the section header and body, the switch and check box keys, and dialog, dropdown and sheet keys. Each test file carries its own copies, some as local constants and some inline. If a widget changes one of its keys, the tests break in ways that are hard to trace, or worse, they quietly target the wrong node. The test rig header also sits in the library's own include path. The tests should name these parts through one shared, authoritative source, and the rig should live with the test support code.

Right now the form layout tests build node ids by XOR-ing a base id with literal numbers. The splitter is `f.form() ^ 0x1E5A7u`. The collapsing section's header and body are the "Label" id XOR `0x6A0B9u` and `0x6106Eu`. The switch and check box under a row are the "##v" id XOR `0x5D17C002u` and `0xC0EC0001u`, and trailing comments explain what each number means. The check-control tests keep the same two switch and check box values as file-level constants, plus one for radios. The dialog tests keep their own dialog, side-sheet and dropdown keys, a panel literal, and a hand-written close glyph. The picker picture tests have yet more literals for the range popup, ruler and signature canvas. The same value appears in several places, and nothing ties any of them to the widget code that actually uses it.

The root problem is duplication of private knowledge. A test that hard-codes `0x1E5A7u` asserts something about the implementation without linking to it. Changing the constant in the widget would leave the test looking up an id that no longer exists. `node_with_id` would then return null, and in the narrow-form check that gives a misleading pass or fail rather than a clear compile error.

I want every test to use named part keys that are defined once: `PART_FORM_SPLITTER`, `PART_FORM_SECTION_HEADER`, `PART_FORM_SECTION_BODY`, `PART_SWITCH` and `PART_CHECKBOX` in this file, with the radio, dialog, dropdown, side sheet, panel, range popup, ruler and signature canvas keys elsewhere. I could instead gather the literals into one test-only header, but that only moves the duplicate and keeps it out of sync with the widgets. Better to expose the keys from where the widgets define them, probably through the shared rig header. The rig itself moves from `qel/widget_rig.h` to `support/widget_rig.h`, since it is test scaffolding and not library API. Every test file that includes it needs the new path. The icon literals follow the same rule: `QEL_ICON_X` and the arrow and check icons replace the hand-written glyph bytes. Direct pokes into context internals in the dialog tests become `inspect_current_layer` and `inspect_disabled_scopes`.

The XOR composition stays exactly as it is, and the names only replace the numbers. The section test still pushes "props" before deriving the header and body from the "Label" id. The switch and check box keys are still XOR-ed onto the "##v" id inside the "Cut" and "Peel" scopes.

The values must not change, so the existing assertions are the test: the splitter drag and the 0.38 label share, the stacked-versus-splitter check under 380 units, the section collapse, and the cut and peel clicks. If these still pass with the named keys, the names match what the widgets really use. I still need to check that nothing else in the tree includes the old rig path.